The reference cascade used to check the production filter kernels knows only the 44100 Hz and 96000 Hz coefficient tables. It has no defined answer for a rate without tables, such as 48000 Hz, and in mono it leaves the second output unset. The kernels are now exercised over whole blocks, with mono layouts and unsupported rates. The reference should model those cases too, so its results can be compared against the kernels.

Today `ReferenceCascade::run` loops over frames and, inside each, over `channels` channels. It feeds each sample through the seven `section` calls and writes `float(x + 1e-29)`. With `channels == 1` the right output is never written and stays at the zeros the vector was built with. `rateSet` only means 0 or 1, so there is no way to say "no tables for this rate". The block-level checks now pick 48000 Hz alongside 44100 and 96000, and choose mono a quarter of the time, so the reference needs a defined answer for both. I mark a missing rate as `rateSet` -1. In that case the sample passes through untouched and the section memory is never touched, so it stays frozen. In mono, the right output copies the left one.

I pull the per-sample work into a public `frame(settings, channel, input)` and keep `run` as a thin loop over it. The pass-through check goes into `frame` itself, so both entry points agree. That check has to come before any `section` call, or the memory would advance. A test should check that a -1 block returns the input bit for bit and leaves `memory` unchanged. It should also check that mono gives identical left and right outputs with channel 1 memory untouched. Finally, a run split into `frame` calls should match `run` on the same block.